The session function table spells every main and sub function as a raw hex code, such as 0x5, 0x400, 0x1000006 or 0xC000. For temperatures it ORs a unit bit into the code by hand. Other parts of the model are moving to one shared description of meter functions, and this table still carries its own copy of those numbers. A typo or a wrong unit bit would go unnoticed. I want the table written in terms of named meter functions, with temperature degree letters handled symbolically. The function codes and range classes it returns for every type, kind and flag combination must stay exactly the same.

SessionFunctionTable looks up a session's type and kind in per-type arrays of SessionFunctions. Each entry holds a main code, a main range class, a sub code and a sub range class, and the codes are bare integers. For type 6, the temperature type, the function ORs 0x20 for Celsius or 0x40 for Fahrenheit into the main code. It ORs the same bit into the sub code, but only when that code is nonzero. The tables and this bit twiddling are the only places here that know what the numbers mean.

The decode and needle code is switching to a shared function table. Those files now ask FunctionRowOf for unit labels, mode text, the ohm sign and lettered temperatures. The fn namespace of hard-coded codes and the IsTemperature helper are going away. This file should read from the same vocabulary, so that adding or renaming a function happens in one place and the hex codes live only in the function table header.

My plan is a local KindRow struct holding MeterFunction values plus the two classes, aliased as F for brevity. I will rewrite each table with names such as F::VoltsAc, F::Frequency, F::VoltsDcVariant, F::TemperatureT1MinusT2 and F::None. For temperatures, WithDegreeLetter maps T1, T2 and T1-T2 to their Celsius or Fahrenheit members and returns any other value unchanged. F::None therefore stays None, which replaces the old "only when nonzero" guard. At the end the row converts back with FunctionCodeOf, so SessionFunctions and every caller keep their current shape. I considered keeping SessionFunctions as the table element and writing FunctionCodeOf(F::x) in each initializer. That would still leave the unit bit as arithmetic on codes, which is exactly the knowledge I want out of this file.

Edge cases: 0x4 in the capacitance table becomes F::Volts, and I need to confirm the function table really maps Volts to 0x4. The variant codes 0x1000005 and 0x1000006 must map to VoltsAcVariant and VoltsDcVariant. 0x180 must be ResistanceAlternate and 0x1000 Conductance. F::None must convert to code 0. The lettered temperature members must convert to input | 0x20 and input | 0x40, for example 0xC040 for T1-T2 in Fahrenheit. I still need to check that FunctionCodeOf is constexpr or at least cheap, since it now runs on every lookup. The kind bounds check and the large-current selection by flag bit 5 stay as they are.

Other files are already being moved over: decode drops its label switches, and needle drops fn and reads an analog digits structure from the Measurement. I should check whether anything else still includes the deleted fn constants or relies on the old raw-code layout of these tables.

A test should walk every type, every kind up to the table size plus one, and both states of the Fahrenheit flag and the large-current flag. It should compare the returned codes and classes with the previous literal values. It should cover in particular a temperature sub of T2 becoming 0x4020 or 0x4040, a missing sub staying 0 with class 0, and an out-of-range kind returning an empty SessionFunctions.